The data-log notice on the screen can be longer than the terminal row when the log path is long, so it wraps and overwrites the row below. Text from the path or from instruments can also contain control bytes that move the cursor or clear the screen. The notice should stay on one row. Path and instrument text should print only harmless characters.

Today scrLogNotice prints "Writing data to " followed by logPath(), and the failure text when the last row failed. It does not check the length at all, so a deep path runs past the 80-column row. I'll declare a width limit of 79 columns next to scrLogNotice in this header. The notice works out how much room the path has after the lead text and the optional failure text. If the path is too long, it prints "..." and then the tail of the path, which keeps the distinctive end. Cutting the path blindly could start inside a UTF-8 sequence, so the tail start moves forward past continuation bytes.

The path and instrument responses get a shared printer, scrPutText. It shows C0, DEL and C1 bytes as '?', while the log files keep the bytes unchanged. cmdDictionary also uses it for r->resp. The header needs cstddef for size_t. Tests should cover four things: a path longer than the room, with and without failure text; a cut landing mid-character; a path that fits exactly; and a response containing escape bytes.